Two of the end-to-end test files that run against the VPN fixture each carry their own identical helper. It makes a few connection attempts to the server's end of the tunnel, so that the byte counters move. Any fix to how tunnel traffic is produced now has to be made twice, and the next test that needs traffic would copy it a third time. The traffic-making should live in the shared fixture support, with one definition every test uses.

Right now this test file and the hlctl end-to-end test each define a file-local send_traffic(). It opens five TCP sockets in a loop and connects each to port 9 on 10.8.0.1, the server's side of the tunnel. Those attempts are refused there, but they are answered, so both the rx and tx counters rise. The copies are byte-for-byte the same. The tests use this to assert that rx_bytes and tx_bytes grow past the start snapshot, or that a second session records traffic.

I'll move the body into the fixture support unit as test::send_tunnel_traffic(), declared in the fixture header inside hl::test, and give it a comment saying what it does and why. The socket and inet headers go with it into the support source. In the hlctl test they no longer have a user there, so I drop them. In this file I only delete the helper and switch the calls to test::send_tunnel_traffic(). Whether this file's socket includes are still used elsewhere needs a look before I prune them. I'm keeping the behaviour identical: the same address, port, attempt count and ignored connect result. That way the counter assertions keep meaning what they did. No new test is needed. The existing assertions that the counters increase after the call are what check that the shared helper still produces traffic both ways.